The registry file and its temporary and ".bad" copies under the device root are opened by plain path. A link at any of those names is followed wherever it points, even outside the device root, and a leftover temporary name can be written through. Links should work only when they stay inside the root. When the registry exists but cannot be read, the reason should be reported, not just the error code.

Today `load()` opens `m_path` with a bare `open(O_RDONLY | O_CLOEXEC)`. A missing file seeds a fresh registry, and any other failure quietly returns ERROR_CANTREAD. `keepDamaged()` and the save path create `m_path + ".bad.tmp"` and `m_path + ".tmp"` with `O_CREAT | O_TRUNC`, so whatever already sits at those names is truncated and written through, including a link. Other device-root files are moving to `os::openDeviceFile`, which adds `O_CLOEXEC | O_NOFOLLOW` and follows a link only when its resolved target lies inside the device root. They also move to `os::detail::createTemporary`, which unlinks the name and then creates it with `O_EXCL`. I use the same two helpers here so the registry behaves like the other device-root files.

ENOENT must still lead to `seed()`, so I test for it before anything else. Every other failure prints the path and `strerror(errno)` to stderr before it returns ERROR_CANTREAD. Any other failure must also read as ERROR_CANTREAD, including the EACCES that `openDeviceFile` reports for a link whose target is outside the root. Tests should cover these cases:
- A registry link pointing inside the root loads normally.
- A registry link pointing outside the root fails with ERROR_CANTREAD and prints the message.
- A missing file still seeds.
- A stale `.tmp` link is replaced rather than written through.